The order-slip test fixture builds its own small shop. It sets up the schema base, a capture printer with a CUPS raw queue in front of it, a temporary folder for the printing control's trace dumps, and a hand-kept list of nine process-wide settings that it puts back after each test. The layout kit's sample shop already provides all of this for the other layout tests. The two copies of the setup can drift apart, and the order-slip tests still spell out long expected item lists inline. The order-slip tests should run on the shared kit and check the printed slip against a stored golden text.

Today OrderSlipTest derives from SchemaDbTest. In SetUpTestSuite it creates a static CapturePrinter and a CupsQueue named with a "qdx-order-" prefix. In each SetUp it points QDX_TRACE_DIR at its own QTemporaryDir, asserts the queue is ok, and stores the current values of CustApp, PrintOrderNoAmt, HideTimeMark, CalAmtMode, AmtFmt, OPDateNoBy, CurOPDate, SlipRemark and CorpName in saved_. TearDown copies them back by index. The dumps() helper lists the files in that folder and reads them; lastDump() and lastItems() build on it. All of this is plumbing the layout kit already owns, so the fixture repeats it.

I'll base the fixture on LayoutTest instead. SetUp calls LayoutTest::SetUp, returns early on a fatal failure or a skip as before, and takes the queue name from kit().printerQueue(). queue_ therefore becomes a plain QString, and kp("OPrinter", ...) gets that string. The static printer, the static queue, the temporary folder, the environment variable and saved_ all go away. The header comment will say that the kit's guard puts the settings back. Before I rely on that, I still need to confirm that the guard covers all nine globals this fixture writes, CorpName and CalAmtMode included. If one is missing, a later test would inherit this fixture's values. The per-test assignments stay in SetUp, because the slips read those values and the cases depend on them.

The data helpers forward to the kit. exec goes through kit().exec. dumps() and lastDump() come from the kit, and lastItems() parses kit().dumps(). logText and errText are now spelled out here as forwards to the kit, since the cases use them. I'm also adding count() over qdx::GetRecCount, because a case uses it for the xxNO rows. These helpers probably came from SchemaDbTest before, so I need to check that nothing else in that base was in use. I'll keep the order() and lines() writers. The kit's sample lines leave out the price caption, the staff and a closed day, and some cases need exactly those. The fixture includes swap to match: generic_queries.h, golden.h and layout_kit.h come in, capture_printer.h and schema_db.h go out, and QDir and QTemporaryDir are no longer needed.

kit() is probably non-const, so dumps, lastItems, logText and the helpers built on them in the test file (has, items, logLines) lose their const qualifier. That is a mechanical follow-on, but the test file has to change along with the fixture or it won't compile.

In the test file, printer_->waitForJobs(1) becomes a check that kit().printedJobs(1) has size 1, and queue_->waitIdle() becomes kit().waitPrinterIdle(). The long inline list of items for the first numbered round becomes a comparison of lastDump() against a golden text, order_slip/round_80mm. I'll keep two targeted has() checks next to it, the table line at size 14 and the item row at size 13. The old failure message explained why those sizes matter, and a golden file alone would hide that reason, so a short comment carries the note about the classic form drawing them at 0 instead.

The tests should pin down that the first round still prints "點單號 - 0001" as the form's OrderSlipTitle and that exactly one job reaches the printer. The second round should step to 0002. After a run, four dumps should exist, and the printer should go idle at the end. The golden file has to be created from a run that is known to be correct and reviewed by eye against the old inline list before it is committed. The cases run on both SQLite and PostgreSQL, so the same golden text has to match on both.